Today the headless replay can only print reports as text lines. It cannot emit KISS frames, so its output cannot be checked against what a TNC or a KISS server would receive. The replay should be able to print reports either as text or as KISS frames, with text staying the default. The report output as a whole should also gain KISS framing, a TCP link to a KISS server, station settings and rate rules.

Right now the session keeps its own printer_ and passes each report line to it next to the report port. Meanwhile the report output class is growing station settings, rate rules, KISS framing and a TCP link. Its Deliver builds the text or KISS form of a report only when some output wants it. If the printer stays in the session, it would have to rebuild those forms, or it would see only text. So I'm moving the printer into the output. SetReportPrinter will forward to aprs_.SetPrinter with a format that defaults to AprsFormat::Text. Existing callers, like the tests that collect lines, then keep working unchanged, and the session's printer_ member goes away.

I still need to check every place that used printer_ in the session source and remove those calls, because the output now calls the printer itself. Deliver invokes the printer before it writes to the port or the link, and it counts the report as sent when the printer was the only outlet. Tests should pin down that text lines keep their old layout, which the Names helper slices by position. They should also check that asking for KISS hands the printer a KISS data frame.